When the start-up meets a database it cannot use, the user is often told the wrong thing. A missing test table shows only "No se encuentra la tabla FMINM." with no file named. A missing towns table, or another program's database in the folder, first offers the provinces package and can end in an internal field error. The final fatal box never says why. A busy database, a truncated file, a folder in the database's place, or a main.ini in UTF-16 or containing NULs are not reported as such.

The start should state the real cause first, naming the file. The final box should repeat that cause. No package should be offered and Terrolan should not be started. The database and the settings file must stay byte for byte as they were. A busy database should offer to wait again. A main.ini with old Mac CR line ends should still be read.

Today the start tries a database in stages, and each stage fails in its own way. A missing fminm gives a bare "No se encuentra la tabla FMINM." three times, with the preferences offered twice in between, and then the generic fatal box. A missing pueblos table does something worse. The provinces question is asked, and with a "no" the start ends in an Excepcion carrying "Campo 'idPueblo' no encontrado". A folder holding another program's database also gets the provinces question and then the FMINM message. The user never learns that the file itself is the problem.

The root cause is that the connection only says whether it opened. Whether the file is really the application's database is found out later, by whichever query happens to break first. By then the code assumes a reference table is missing and offers the package that would fill it. That offer writes into a file we should be refusing. So the check has to happen when the connection is made. It should sort the failures apart: an empty or foreign file, a folder, a file that is cut short or damaged, a database held by another program, and the application tables that are missing, listed by name. The error should name the path, and "Restaure una copia de seguridad." should follow where a backup is the remedy. I'd rather do it there than patch each later query to recognise its own failure. The later queries can't tell "missing" from "busy". I also want a failed connection to be removed entirely, so nothing can run on it afterwards.

The start then only has to carry that text. The first box reads "No se ha podido abrir la base de datos." followed by the cause. When the cause is named, the fatal box appends it to "¡Error grave!". For a missing folder the old generic box stays. A busy database is different: it is a question, "¿Quiere esperar de nuevo?". A "yes" waits again for up to Tdmgeneral::EsperaOcupada, which tests lower to 100 ms. A "no" ends the start without a connection, and neither preferences nor a package are shown.

There are edge cases to pin down. A file cut to 100 bytes keeps no more than the header, while one cut to 200000 bytes keeps a valid header and loses pages. Both must read as damaged, so the bigger case needs enough towns that the file is well over twice that size. For settings, UTF-16 with a BOM is named as UTF-16. Without the BOM the bytes only show as NULs, so it is reported like a NUL inside Update. A file of lone CRs is just old Mac line ends and must be read, with writes keeping CR. An unreadable main.ini must not be mistaken for an old installation. It gets its own result, SinAjustes, with the file named, and nothing is written to it.

Other pieces have to move with this. I need the error texts and the exposed wait in Tdmgeneral, and the ini reader and writer need CR handling. The migration test that used a main.ini folder to force a failed "Update" write will probably need another way to fail, such as a simulated full disk. The backup counter now moves for every ErrorGrave, so the condition in the sequence test becomes the result rather than a list of setups.

The tests should first compare the first box on its own, because the true cause must come first, and then the whole list. Any refused database must be unchanged byte for byte, and a folder must still be a folder. The reference-table cases are answered "yes", so an offered package would be accepted and the test would catch it. The busy case releases the other program's lock at a chosen question. Nothing must be launched, and the file must equal what the first clean start left.